The macro editor has two pieces of logic that each exist twice in mirrored form. Finding the matching start or end of a block is written once for searching forward and once for searching backward. Moving the selected lines down or up is also written twice, with the same checks and the same selection handling. Any fix to one copy then has to be repeated in its twin, and the copies can drift apart. Each behaviour should live in one place, and what the user sees must stay exactly as it is now: block partner highlighting, cursor placement, the refusal to move lines into blocks, and the selection after a move.

Today `UpdateSelection` clears the status bar and bails out if more than one row is selected or nothing is current. Then it branches. On a block start it walks forward, counts nested starts, and on the end that closes nesting zero it selects that row and moves the cursor there. On a block end it walks backward, counts nested ends, and on the matching start it selects the row but leaves the cursor where it is. Both loops are the same search with the direction and the roles of start and end swapped. `MoveDownBtnClick` and `MoveUpBtnClick` mirror each other the same way. Each checks a guard against the edge, walks the selection from the end nearest the edge, asks `CheckBlockRange(k, k±1)`, and stops with `kNoMovingIntoBlocks` and a beep when the check returns 2. It takes the item and reinserts it one step over, then shifts the cursor and the selection bounds unless they already sit on the edge.

Nothing is broken. The problem is the duplication. I want one partner search that takes the entry list and a position and returns the partner index, or -1 when the line is not a block boundary or nothing matches. I want one move routine that takes a step of +1 or -1. Making the search a free function over a `QStringList` keeps it independent of the widget, so it can be tested on plain strings. I plan to feed it from what is probably the existing `Entries()` accessor, and I still need to confirm that this returns the lines in row order. The direction becomes a step. The "opens" and "closes" predicates swap depending on whether the search starts from a start or an end, and the loop bound checks both ends of the list so one loop serves both directions.

The asymmetry in cursor handling has to survive. When searching from a start the cursor follows to the end, and when searching from an end it stays. Since the partner of a start always lies after it and the partner of an end always lies before it, comparing `partner > at` reproduces that exactly. I'll leave a short comment there, because it looks arbitrary otherwise.

For the move I add a private `moveSelected(int step)` and let both button handlers call it, which means declaring it in the class header. The guard has to stay as it is for each direction: `current() == last` going down and `current() <= 0` going up, plus an empty selection in both cases. The iteration order matters, because the line nearest the edge must move first so each line has a free slot. So I index the selection by n and map n to `l - n` or `f + n`. The old post-move adjustment for the down move used `std::min(at + 1, last)` and `< last` tests, while the up move used `> 0` tests. Both reduce to "shift by step unless already at the edge", where the edge is `last` or 0. One loop over the cursor, `f` and `l` covers all three. I checked the case where the cursor is -1 on a down move: the old code gives 0 and so does the new one.

The rest stays untouched: `Reindent`, clearing and restoring the selection, the status message text, and the beep. Block detection still goes through `IsBlockStart` and `IsBlockEnd`, and `IsElseLine` plays no part in partner matching, as before.

Tests should pin the partner search on nested blocks in both directions, on an unmatched start or end (expect -1), on a non-block line, and on out-of-range positions. For the editor they should check four things. Selecting a start moves the cursor to its end, while selecting an end leaves the cursor in place. A move at the top or bottom edge does nothing. A blocked move into a block shows the message and beeps. A multi-line selection shifts by one in each direction, with the cursor and selection clamped at the edges.